Synthesis currently scales each column of output into a separate buffer of 16-bit samples and then hands it to the sample writer, which copies it again into a byte block, converting to little-endian on the way. That extra copy on every column is wasted work in the hot loop. The writer should let the synthesis loop scale a whole column straight into its own buffer, whatever block size is configured. The bytes written to the stream must stay exactly the same: little-endian 16-bit samples in order, on any host.

Today TSampleWriter keeps a byte block whose size is blockBytes rounded down to a whole number of samples, with a minimum of one sample. Append copies samples into it: with a memcpy on little-endian hosts, or by writing the low and high bytes one at a time on big-endian ones. It flushes as soon as the block is full. This layout suits Append, but nothing can write into the block directly. A caller that produces samples, probably ScaleSamples with its new SSE2 path, still needs its own intermediate array.

I'll store the block as int16_t samples instead of bytes, and add a call that reserves count samples and returns a span over them. If the room left is less than count, it flushes first, so the span is always contiguous. The block must then hold at least a whole column, so the constructor takes columnSamples. It sizes the block as the largest of blockBytes divided by the sample size, columnSamples, and one.

The byte swap moves out of Append and into Flush. On big-endian hosts Flush swaps the used samples in place just before WriteBuffer, and writes used times the sample size in bytes. Append becomes a loop that copies at most one block's worth into each reservation, so a reservation never exceeds the block.

One difference is that a full block is now written on the next reservation or on Flush, not as soon as it fills. So a final Flush is still required, and I need to check that the destructor or the callers still make it. Every place that constructs the writer needs the new argument.

Tests should check three things. First, the stream receives identical little-endian bytes for various block sizes. Second, mixing Append with direct reservations keeps the samples in order. Third, a column larger than blockBytes still fits in one reservation, including when blockBytes is tiny or zero.